Clicking a switch-style button (a toggle, a three-state button, or a text button that acts as a toggle) sends a bare property change. Hosts get no begin and end of an edit around it. Dials, and now multi-slider strokes, already frame their edits as gestures, so a host can record each one as a single edit. Switches should behave the same way: each click becomes one framed edit. The button tests must keep checking what was sent and how many clicks counted, without breaking because of the extra gesture messages.

Today the button tests treat every recorded action as a property change. The toggle test asserts that two clicks leave exactly two entries in `rig.recorder.actions` and indexes them for the on and off values. The three-state test asserts exactly one action and reads its action name, target and value. The text-button test checks that there is one action named "change_property" aimed at "settings". The press-counting test compares the raw size of `actions` to the expected number of clicks. All of this holds only while a switch click records nothing but the change itself.

Once a switch click is wrapped as begin gesture, change, end gesture, every one of those counts triples and the indexes point at the wrong entries. The multi-button and multi-slider tests run into the same problem. There the `targets` helper now keeps only "change_property" entries, and the stroke test expects one gesture per bar changed. For the button tests I want a similar filter, one that picks out only the "change_property" actions in order, so the assertions stay about values and targets rather than framing. The recorder gains a helper for that. Using it everywhere keeps the index-based checks readable.

I do not want to assert the whole name sequence for each button click. That would fix the exact framing in tests whose subject is values and state turnover, and the gesture shape belongs in tests of its own. I also do not want to clear the recorder between the begin and the change. Filtering the changes is the least intrusive option.

The press-counting test is the odd one. It walks through press, release, move, disable and enable steps and checks that a click counts only when both press and release land on the button. For that one I count the recorded actions whose name does not contain "gesture", with `std::count_if`, which needs `<algorithm>`. This differs slightly from the change filter: anything else a button sends, and not just property changes, still counts as a click. The test mixes kinds of button, and I would rather not narrow what counts as a click there. A comment will say that a switch click is a change between a begin and an end of a gesture.

In the text-button test, checking that the action is "change_property" becomes meaningless once the list is already filtered to changes. The one-change count and the "settings" target carry the claim that a text button is a toggle by default, so I drop the action-name check. In the toggle loop the same check becomes trivially true, but it does no harm and still documents the intent, so I keep it alongside the target and type checks. The momentary-button and model-value tests need a look. Model values send nothing, and the one click there goes through the filter. I leave the momentary test alone unless it starts to fail.

What the tests should pin down: two toggle clicks produce the on value and then the off value as changes to "seq_loop" of float type. A half value turns over to 0 on the next click. The three-state button steps to the expected next stored value. The text button changes "settings" once. The count of clicks is unaffected by gesture framing, and the button is never left down.